The harmonic filtering of up to three bands runs as a generic scalar loop inside the band itself, so it cannot use the wider vector level that the other per-run kernels already use. It should run faster on AVX2 machines. The output must stay bit-identical whatever the grouping of bands.

Right now Band::filterHarmonics dispatches on count to filterTogether<K>. That template copies each band's DC-block high-pass and limit low-pass SvfPair into locals. Then, for every sample, it runs each band's two channels through typeFade, the high-pass and the low-pass, one band after another, so the serial chains overlap. The work is all Pair-wide. Even on AVX2 it never puts two bands into one four-lane register, because it lives in Band, outside the per-level dispatch that BandKernels provides.

I'll add a filterHarmonics function pointer to BandKernels, taking an array of small descriptors. Each descriptor holds pointers to the two SvfPairs, the fade and the harmonics buffer. Band then only fills the descriptors and calls through its kernels. The baseline level keeps the one-by-one behaviour. The AVX2 level can pack bands two at a time into SvfQuads, with each lane doing exactly the operations a Pair would, so the bits match. With three bands the odd one runs as a Pair. Only the states s1 and s2 need writing back. filterTogether and its comment in the header go away. A test should check that baseline and AVX2 give the same bits for count 1, 2 and 3, and that filter state carries across runs.